The "Use fast optimizing" and "Use new Gfunc" checkboxes in the main window start checked because their initial state is hardcoded. Their startup state should come from the program's default settings. Otherwise a change to those defaults leaves the checkboxes out of step with what the program actually starts with.

In createCentralPanel, CB_Fastscan and CB_use_new_gfunc are each created with setChecked(true). That literal is a second copy of the program's default input settings. If the defaults ever change, or turn out to differ from true, the form shows one thing while the engine assumes another. I want the form to read the value from the one place that already defines those defaults. A default-constructed jyx::ProgramSettings from app/defaultinput.h carries fastScan and newGfuncInterpolation, so I include that header and take each checkbox's state from a temporary ProgramSettings{}. I am not adding a new constant or duplicating the value in the form.

I assume ProgramSettings is cheap to default-construct and has no side effects. I should confirm that, since it is built twice here. The other checkboxes, such as CB_Writedebuginfo, have no setChecked call here, so I leave them alone. A test should build the form and check that each of the two checkboxes' isChecked() equals the matching field of a default ProgramSettings. It should not check against a literal true.